When a new photo sending arrives, the operator is not told unless they happen to be looking at the photos page. We want new sendings announced with a desktop notification, a tray icon and a count of unreviewed sendings in the window title. Some operators will not want any of that, so it needs an on/off switch that defaults to on and is remembered between sessions in the user's settings file, in the [Main] section next to UserDefault. It must follow the same rule as the other settings: the user's value first, then the office's, then the default.

The settings class already layers keys. A read looks at the user's file, then the office's, then a built-in default. Writes only ever touch the user's file. The test for that layering is table-driven: each case gives the office file, the user file and the expected value of every accessor, for example Address, PortU, Cache, UserDefault, LabelsApart and NamesServer. A second test checks that writes land in the user file and leave the office file alone.

I am adding a Main/Notify key to the settings class, modelled on LabelsApart. Notify() reads it as an integer with a default of 1, so anything non-zero means on. WriteNotify writes it with WriteBool. I am not making it a tri-state or giving it its own section. The announcements are app-wide, not part of the map, so [Main] is its home beside UserDefault. The main window will read it once when it builds the alert object. It will write it back through a fresh TSetupIni whenever the operator flips the switch on the photo page. That means the write path matters as much as the read path.

The table-driven test gets a new notify field placed after labels_apart, and every row has to supply it. The office fixture that carries every key gets Notify=0, so the office layer really is exercised.

Each row then needs the right value. With neither file, the answer is the default, true. With only the office's file, the office's 0 gives false. With only the user's file, which has no Notify, the default gives true. With both files, the user's Notify=1 has to beat the office's 0 and give true. That row is the one that proves user-over-office for this key. The row with empty Address and ScramblerTable in the user's file gets false, because Notify falls through to the office's 0. The row with the office keys commented out gives true. The row with a non-numeric user port gives false, again from the office.

One edge case is worth checking: what an empty or non-numeric Notify value in the user's file does. ReadInteger probably falls back to its default the way the port does, giving on. The rows here do not probe that, though, so I leave it alone and do not claim behaviour for it.

In the write test, I call WriteNotify(false) alongside the other writes. The office fixture there is written without Notify, so afterwards Notify() must be false, and that can only come from the write. The office file must still be byte-identical to before. The raw user file must contain "Notify=0". That last check matters because WriteBool's on-disk form needs to match what Notify() parses and what the help text documents. The help text gains a Notify=1 line describing the key as kept by the program.